Importing a mesh obstacle from the obstacle panel, or loading a project's obstacle list, can take a long time on a big mesh file, and the window gives no sign that it is working. The user should see that work is under way. Mesh file reading should also leave the obstacle set, so that the set gets already-read triangles and can be tested without files.

Right now `CObstaclePanel::ImportMesh` calls `m_pObstacles->AddMesh(mesh)`, and the obstacle set reads the file itself. Nothing signals that the app is busy while a large OBJ is parsed. I am splitting out reading. The set's `AddMesh` will take a placement plus `MeshTriangles`. A free `ImportMesh(placement, readFrom, set)` in ProjectObstacles checks the placement first, then reads through `ReadMeshFile`, then adds the mesh. `BuildObstacleSet` uses that same path, so both the panel and project loading refuse bad input the same way. In the panel I hold a `CBusyCursor` only around the import call and drop it before any error prompt appears. Otherwise the message box would come up under a wait cursor. The project-load lambda in ProjectCommands gets the same scoped cursor.

An empty `readFrom` means the placement's own file path is used. A refusal must leave the set unchanged. Tests should pin that down for empty or missing files and zero scale through `ImportMesh`. They should also check that out-of-bounds placements are refused by `AddMesh` and `PlaceMesh`, and broken triangles by `AddMesh`, with the exact messages, and that the set keeps its earlier mesh.